Building the find index reads the live workspace directly: its document sections, category rows and category members. So the index can only be built where the workspace may be touched, and a large document blocks that thread. I want the index to be buildable on any thread from a copy of what the workspace holds, with the same rows and categories it gives today. While doing this, each line should be read as lookups read it: the same key, the same value, and the same line counted as the entry's "Name".

Today the FindIndex constructor takes a Workspace and pulls everything from it as it goes. It takes the case setting from G().CaseSensitive. It copies CategoryRows and calls GetReadSectionValuesOnly for each category row to learn which names belong where. It then walks the DocumentIni sections one by one, rebuilding each line's text through section.Strings(l) and splitting it at the first '='. Every one of those reads goes to shared workspace state while the index is built, and that is why the build cannot be moved off the thread that owns the workspace.

My plan is to put the reads behind a separate copy. It takes from the workspace the case flag, the category names, each category's member codes, the section names, and the lines of every section stored as one flat array, where each section records its first line and how many lines it has. The index then gets a second constructor that takes that copy. The existing Workspace constructor stays, but only makes the copy and hands it on. Callers on the workspace's thread keep working unchanged, and a background build can take the copy first and build the index from it later. I prefer this to locking the workspace for the length of the build, because the scan can be long and nothing else could touch the document meanwhile. The header needs a forward declaration of the copy type and the new constructor, with a comment saying it may run on any thread. The copy type needs its own header and source, and the GUI caller that wants a background build has to be changed to use it. I still need to look at that caller.

Next is how a line is read. The old code split the rebuilt string at its first '=' and took the "Name" line from IndexOfKey. Each stored line now holds a raw and an as-read form, so I will wrap it in GueTStringList::Line and ask it for KeyName and ValueText. That way the index sees the same key and value a lookup does, and I don't have to redo the parsing here. Lines where KeyName finds no key are skipped, as lines with no '=' were before. The name row becomes the first line whose key equals "Name" with letter case ignored, which is how I expect a lookup to find the entry's name. StripCommentView still runs on the value.

A few edge cases. The line number stored in a row is still the line's position within its section, counting skipped lines, so rows still point at the right stored line. Since line counts are uint32_t, that number no longer needs a cast. A section with several "Name" keys reports the first one. A section with no such key keeps nameRow as NoLine. Names listed in more than one category still go to the first row, because try_emplace keeps the first entry. The size check that throws IniError when the text would pass the uint32_t limit stays as it is.

Because the Workspace constructor now delegates, every existing use of the index goes through the copy. So the copy has to be exact: the sections in document order, the lines in order, and the members of each category the same as GetReadSectionValuesOnly would return.

Tests should check several things. An index built from a workspace and one built from a copy made of it should give the same rows for the same searches. The name row should be the first "Name" key whatever its letter case. A line like a comment with no key should add no row, but later lines should keep their true line numbers. The key and value text of a tricky line should match what a lookup returns. Building from a copy on another thread while the workspace changes should leave the index matching the copy.